In some translations the high score screen overflows. The difficulty and mode choices, and the Bonus and Speed column headings, run into their neighbours. The note about assisted play can run off the screen. A longer "Best Combo:" label overprints the rating that follows it, which sits at a fixed position. The secret hint, wrapped for a translation, can take more lines than its space below allows. Every text on this screen should stay within its own room in every language, shrinking where it has to, and English should look as it does today.

Right now high_scores_setup places the difficulty radios, the Normal/Ultra radios and the Assisted toggle at fixed x positions. Nothing limits how wide a translated label can get. high_scores_draw prints the Bonus and Speed headings right-aligned at bonus_right and ASSISTED_SPEED_RIGHT at size 12, again with no limit. It prints the assisted-table note at x 40 and the combo rating at a hard-coded x of 172, no matter where "Best Combo:" actually ends. The secret hint goes through draw_wrapped_text, which caps columns but not lines.

For the radios, each choice gets the space up to the next choice in its row, less a 16-pixel cell. That gives difficulty limits of 240−16, 384−16 and 496−16, and mode limits of 384−16 and 496−16. I'll pass those to ui_fit_label so the label text shrinks inside its widget instead of the widget moving. The layout test now checks that a widget's drawn label stays inside its hit area, and that is the property this protects.

For plain drawn texts I'll use draw_fitted_text with a width. It keeps the size when the text fits. Otherwise it takes width/columns, clamped at TEXT_MIN_SIZE, and recentres the text vertically. Bonus gets the gap from points_right to bonus_right, and Speed gets the gap from bonus_right to ASSISTED_SPEED_RIGHT. Those two values carry TEXT_RIGHT flag bits, so I mask the difference with 0xFFFF to get a plain pixel count. The note gets 600 pixels, from x 40 to the right edge.

For the combo line, scaling "Best Combo:" down would be the wrong fix. The label should stay readable, and it's the rating that should move. So I compute rating_left as 40 plus text_columns(best)·12. I keep it no smaller than the old 172, now named COMBO_RATING_LEFT, so English lands exactly where it did. The rating is then fitted into 640 − rating_left. One edge case: if the label alone is almost full width, the rating drops to the minimum size and may still crowd the edge. That is an acceptable limit.

draw_wrapped_text now takes a line limit. With a translation, it retries smaller sizes until the wrapped lines fit a box of that many lines. I pass SECRET_HINT_LINES next to SECRET_HINT_COLUMNS. Any other callers of draw_wrapped_text have to gain the new argument too, so I need to check them all. English keeps its own breaks and size.

The layout test should pin down that, for every language, no drawn text box on the high score screen overlaps another or goes past 640. It should also check that each radio's label stays inside its hit area. The Speed heading, the assisted note and the Speed column values are drawn only when assisted, so the test should cover both assisted and unassisted states. It should also cover a combo level at or above COMBO_SECRET, so the hint's wrapped lines are checked as one rectangle. English should come out with the same rectangles as before.